The public interface of TvlObject is poorly documented. Many members carry no comment at all: the constructor, MovePos, Invalidate, Print, Draw, Show, Hide, Select, Mark, Tool, SaveToStream, LoadFromStream and FindObject. A reader has to work out from the implementation what each one does. For example, they must find out whether Hide also unselects the object, whether Draw honours the tool's draw event, and when links are resolved after a load. Please document these members, briefly and accurately, in the same style as the rest of the header. Application writers should be able to use the object class without reading its source.

Large parts of TvlObject's public header already carry one-line comments, such as the note on Connect and the remark that the generator's draw box may be null. But the members people call most often have none. The constructor does not say what it does with ATool, and Tool() does not say what that creator is. The drawing group (Draw, Show, Hide, Print) gives no hint of how its members differ. Select and Mark look like the same thing. LoadFromStream does not warn that links are still unresolved afterwards. Comments are being added in the same pass to the creator, the tool events and the document class, so the object class should match.

I want each comment to say only what I can back up from the implementation, kept to one line in the existing style. From the implementation I expect the following. Draw defers to the tool's OnObjectDraw and otherwise calls Shape. Show draws the object with its marks and makes it visible. Hide makes the object invisible, invalidates its area and unselects it. Print draws only visible objects. Mark selects the object and shows the selection marks. MovePos moves by DeltaPos only as far as the generator allows. Invalidate adds the object's area to the document's repaint area. FindObject resolves a stored link through the object's document. The constructor comment should say that the object keeps ATool for life and reads its style from it. That matches the existing document note that objects must not outlive their creator. I check each of these claims against the .cpp before writing it. Where I am unsure of a detail, I phrase the comment more loosely rather than guess.

None of this changes behaviour or the interface, so no other code needs touching and no behavioural test applies. The only check is that the header still compiles. Beyond that, a reviewer should compare each comment against its method body, especially Hide's unselect step and Draw's fallback to Shape.